Integrating part of the distribution plot goes wrong when the selection rectangle starts or ends outside the plot's frame, for example when the drag begins at the very edge of the window. That end is supposed to count as the frame's edge, so the integral should run from the axis edge to wherever the drag stopped. In practice the edge can land just outside the frame, where the plot finds no value. Users naturally drag past the frame to reach "everything to the left", so this case must work. It needs a regression test from both sides.

`TXLAWindow::DistributionPlotValueAt` turns a mouse position into plot values. First it converts `nX` to the window's per-mille scale (`nX * 1000.0f / fClientWidth`). Then it clamps the result to the frame, whose ends it gets by dividing `nFrameLeft` and `nFrameRight` by `fPlotXScale`. The idea is sound: a point beyond the frame becomes the frame's edge. The weak spot is the float division. When the clamped value is mapped back to pixels by multiplying by `fPlotXScale`, it can come out a hair below `nFrameLeft` or above `nFrameRight`. The plot then probably treats the position as outside its frame and finds no value. A rectangle begun at pixel 0 or at the right edge of the client area always clamps to exactly such a boundary, so this case is exposed to that rounding whenever it overshoots.

I want the fix to stay in per-mille units, because the rest of the function works there. My plan is to take the lower and upper frame pixels with min and max, so a reversed frame still works. I divide each by `fPlotXScale`, then check in double precision whether multiplying back lands outside the integer bound. If the low end comes out below `nLo`, I move it one representable step toward the high end with `std::nextafter`. The high end gets the mirror treatment. One ULP is the smallest move that puts the edge back inside, and it only happens when the round trip actually overshoots.

An epsilon would be arbitrary and would shift the edge even when nothing was wrong. Clamping in pixels first and converting afterwards would work against the per-mille convention the y clamp also uses. The y handling (`nFrameTop + nButtonSize` to `nFrameBottom`) has the same shape but works on plain integer-to-float values. I leave it as it is.

The test builds a known distribution on 91 points from 1 to 10 S. It has two Gaussians of sigma 0.4: height 1 at 3 S and height 0.5 at 7 S. Their areas are sigma·sqrt(2π) times the heights, and the part left of 5 S is the first peak, two thirds of the total. The test arms Integrate through command 456 and confirms the "SELECT INTEGRATION RANGE" box. It then right-drags from pixel 0 to the pixel of 5 S. A second pass drags from `rc.right - 1` back to 5 S. Each time it reads the "INTEGRATE DISTRIBUTION" box. The outer end must match the axis edge to about 1.5 pixels and the 5 S end to 0.1. The loading concentration must match its peak's area to 0.2 percent, the percentage to 0.1, and the weight average must be 3 or 7 S. The test also checks that no scripted step is left pending and that `bRangeSelectActive` is cleared.

I read `fXMin`/`fXMax` inside the loop, because the first integration leaves the axis at full scale and the second pass must measure against what is actually shown. Asserting `nFrameLeft > 0` makes sure pixel 0 really lies outside the frame.

While I am testing this window, I also want to pin down that with a model the data plot carries 2·nScans curves and the residuals plot nScans. The signal curves should span the whole scan. The fit and residual curves should cover exactly the radii from the first at or right of `fFitLeftLim` to the last at or left of `fFitRightLim`, with points left out on both sides. The new includes are probably needed for the distribution setup helpers and for `boxText`/`numberAfter`.